The tray icon reports clicks to its owner as raw Windows mouse-message numbers, with 0x203 for a double click and 0x204 for a right-button press. The icon actually runs on Qt's tray, so those numbers only mimic a window-system protocol that is not there. Callers should receive a small, typed description of what the user did: a double click, or a request for the context menu. Then no Win32 magic values leak into the toolkit's interface.

Today TrayIcon takes a std::function<void(int)> and its Qt activated handler calls it with kTrayDoubleClick (0x203) for QSystemTrayIcon::DoubleClick and with kTrayRightDown (0x204) for Context. The context reason is a menu request, not really a right-button press, so the name is wrong as well as the type. I'll replace the int with a scoped enum that has two values, one for the double click and one for the context menu. The callback type, the member (renamed from on_mouse_ to on_click_), and the header comment follow it. I'm not keeping the constants around as aliases, because any int-based consumer should fail to compile instead of quietly comparing against stale numbers.

The main window wraps the callback and posts kMsgTrayIcon. Its lparam still has to carry an integer, so it posts static_cast<std::intptr_t>(click). Whatever handles kMsgTrayIcon probably still compares against 0x203 and 0x204, so that code needs a look: it should cast back to the enum and switch on it. A test should fire each activation reason and check that the right enum value arrives, and that other reasons, such as a single Trigger click, produce no callback at all.